The log window's header carries the whole commit-on-Enter sequence inline. That covers the required-field, section and county checks, the duplicate check, the three-second in-state dupe hold, the wait for the spoken "Dupe" prompt, the rover's county relogging, the write and its display. The commit's check flags and dupe state live as loose members of the window. This makes the commit hard to read, test or change apart from the rest of the window. I want the commit and its checks owned by a single piece, with the window's public behaviour and accessors unchanged.

Today LogWindowCore holds the commit itself. Mains, CheckRequiredFields, CheckSection, CheckCounty, DupCheck, HoldDupeFlag and RelogRoverCounties are its own methods. So are a long tail of private helpers: finishCommit, commitContact, entryDraft, entryFields, contactDate, showWritten, showCheckFailure, reportDupe, postContestCheck, replaceCountyAbbreviation and endDupePromptWait. Its state sits in the window as well: FieldMissing, SectionInvalid, CountyInvalid, m_committing, a DupeHold and a DupePromptWait. The window is already large, and the commit is tangled into it through those flags. commitChecksFailed, for instance, reads three of them directly and the dupe hold through dupeFound.

I want a CommitSequence member, m_commit, that owns the commit, its check flags, the dupe hold and the prompt wait. The window keeps its public surface as thin forwarders. Mains calls m_commit.commit(), and dupeFound, dupeTime, sectionInvalid, dupeHoldActive, dupeHoldInterval and waitingForDupePrompt read from m_commit. Tests and other windows calling these names should not notice. DupePromptLimitMs stays a public constant on the window but takes its value from CommitSequence::DupePromptLimitMs, so the two cannot drift. The private afterDupePrompt and speak helpers forward too, because entry handling elsewhere in the window still uses them.

The sequence needs things back from the window, so the window privately inherits a CommitWindow interface, the same way it already implements EntryHandlers for EntryController. The overrides it needs are refuseUnlessReady, setDialog, utcNow, clearDupeLine, resetEntryLine and showRates, plus three new ones. logOnIfOff calls cmdLogOn_Click when LoggedOn is 0. showStateChecked still needs defining. promptWaitEnded emits dupePromptWaitEnded. I prefer this to passing a pile of std::function callbacks, since it matches the EntryHandlers pattern and keeps the contract named in one place. I also prefer it to giving the sequence a LogWindowCore pointer, which would let it reach into everything.

Construction order matters. m_commit takes *m_desk, so the desk has to be settled in the member-initialiser list rather than fixed up in the constructor body as it is now. I move the own-desk choice into a helper that returns a new desk only when the service desk is missing or of the other kind. m_ownDesk is declared before m_desk, so m_desk can then pick m_ownDesk when it is set and the service desk otherwise. m_entry is declared before m_commit, so passing it in is fine.

Other code touches the old members. DupCheck2 clears m_dupeHold on in-state and now has to call m_commit.clearDupe(). Anything else still reading FieldMissing, CountyInvalid, SectionInvalid or m_committing needs a look and must go through m_commit. The old method bodies in the window's source files have to go or move into the sequence. The includes change from dupe_hold.h and dupe_prompt_wait.h to commit_sequence.h.

Tests should pin down that behaviour is unchanged through the window's API. A missing field, a bad section and a bad county each refuse the commit with their message and focus. A dupe sets dupeFound and dupeTime, and in-state the hold clears it after its interval. With voice navigation on, the dupe path waits for the prompt, holds keys and emits dupePromptWaitEnded once the prompt ends or the limit passes. A first contact logs the operator on when LoggedOn is 0. Rover relogging still walks the counties. A window built beside a desk of the other kind still gets its own desk.